The flow checker that drives Form1 at random knows nothing of the 棋譜と形勢 panel and its review. Once the panel is shown, the review queues questions for the searching player even while nobody is thinking. Today the checker answers any queued question at once, so the review never overlaps with other play. Nothing checks that the list and graph keep one entry per position and highlight the board's entry, or that the menu check mark matches the panel. It should cover all of this.

Today the checker answers whenever 環_.読み.待ち一覧 is not empty. It delivers the answer in 80 of 100 draws while the computer thinks, and always when it does not. That was fine while only the computer's own search queued questions. The review now queues questions about positions outside any search. If I keep the rule, the checker spends every step answering them, and no move, take-back or panel toggle ever happens with a review question pending. That is the case that needs testing, because a take-back has to drop its question. So while the computer thinks I keep the old behaviour. Otherwise I answer only with probability 40 and let other actions run in between.

At start-up the window restores the panel as the last run left it, once the game has loaded. The checker should do the same: after Form_Load, if 環_.形勢.表示 is set, it calls 形勢パネル_表示変化(true). Then the recovered state looks like the real one.

For the invariants, whenever the panel is shown, 形勢.行 and 形勢.点 should each have N+1 entries, where N is probably the record count computed nearby. 形勢.選択 should equal 棋譜.棋譜手数(). The KIFU_LIST check in the menu should always equal 形勢.表示.

The out-of-time check also needs a guard on 状況.手番 != 手番_なし. The reason is probably that while reviewing, or outside play, no side is to move. Then the COM/MAN choice of accumulated seconds is meaningless, and with the timer running the check could report a false timeout.

The new unit test checks the panel itself. It makes the review fill every point, checks that the marks agree between list and graph, checks the preferred-move hint, and checks that a new move's question disappears after MATTA.